Today a new output file is written directly under its final name, so a run that is killed leaves a half-written file that looks complete. Named pipes, terminals and devices also behave badly. Opening a pipe that nobody reads fails with an "unspecified" cause that leaves the user guessing. A write to a reader that has stalled blocks forever, so a stop request can never end the run. New files should get their name only once the writer closes, and without waiting on the disk. A failed or discarded run should keep its whole lines as before. A pipe with no reader should give a clear message, and a stalled write should end soon after a stop.

Right now `Open` makes one choice. If `COutputReplacement::Replaces(path)` is true, meaning a previous file exists, the rows go to a temporary that is committed on close. Otherwise the path is opened in place with create, write and exclusive share. The temporary closes the kill window for existing files only. A fresh file sits under its real name with partial content for the whole run. A killed run leaves exactly that, and nothing marks it as incomplete.

I want every regular file, new or existing, to go through a temporary, while pipes, terminals and devices stay in place, since renaming onto them is meaningless. Open then splits into two paths, a temporary one and an in-place one. The replacement helper has to answer a different question: does this path use a temporary at all? I still need a second one: is there a previous file being replaced? That helper's side still needs a look, along with a failure detail it can pass back when creating the temporary fails.

Once a new file also uses a temporary, the old rules keyed on `IsActive()` become wrong. `Close` calls `Flush` before the rename so a replaced file never loses rows it had. A new file has nothing to lose, so I make that flush depend on replacing a previous file, and a new file is not made to wait for the disk. `FinishReplacement` currently abandons the temporary on any failure. For a new file that would throw away whole lines that used to survive a failed run, so it should commit anyway. It should still report the run's own cause first and the rename's cause only when nothing else failed, setting kept-previous only when something was actually replaced. `Discard` likewise should only abort-and-remove when it is replacing. A new file's discarded run falls through to `Close` and keeps its whole lines, which the existing test now states in terms of the name.

For the in-place case, a failed open with `ENXIO` on a path that `stat` reports as a FIFO means no reader is attached. I return `accessDenied` with a sentence the caller can show, instead of the cause that `CauseOf` would give. After a successful open I mark the file stoppable through a small platform helper, which sets it non-blocking if it is not a regular file. The write-behind thread then gets that helper, or null, on both the last and the ordinary flush. While waiting for room, the helper polls in slices and consults a caller-supplied stop request. Once a stop is seen it gives up after a grace period with `ECANCELED`. `FinishWrite` records that the failure was a give-up and not a fault, so a summary can word it as a stop. The stop callback is consulted from the writer thread, so the header must say it has to be safe there.

`CutBackToWholeLines` reads `GetPosition`, which probably fails or means nothing on a pipe. In that case I take `flushed_size_` plus the helper's count of bytes the last write actually delivered, so the whole-line cut and the written tag stay honest. `Open` must reset the detail, the stoppable flag, the gave-up flag and the helper state, so a reused writer does not carry them over.

Tests should cover several things. During a run, a new file appears only under a temporary name, and after `Close` it has its real name with the full content. Its mode follows the umask, for example 0640 under 027, and no other entries are left. Temporaries left by dead runs are cleared, but a live one that someone holds is left alone and refuses the output, and look-alike names are never touched. For pipes, opening one with no reader gives `accessDenied` with the detail set. A writer to a stalled reader returns soon after the stop request turns true and reports a give-up. The whole lines that did get through are counted correctly.